lmProgram_Lookup_Variable should find a variable without ever creating one when create is 0, and should find nothing for a malformed name. With create set, it should treat the name exactly as a script read does, scope prefixes included, so hosts and libraries get predictable results.

Today the function always starts with vm->ResolveName, even when create is 0. That is the path a script's read takes, and that read probably makes a missing variable, so a plain lookup can leave a new variable behind. When create is set and nothing is found, the code falls back to GlobalScope()->FindPath with creation on. That fallback ignores any scope prefix in the name and always puts the new variable among the globals. The header comment also promises "as the script would", which suggests the two should match.

I'll split the function on create. With create set, I hand the name straight to ResolveName and return its result, so prefixes are honoured. Without it, I call FindPath with creation off on the current frame's locals, then the global scope, then the system scope. The locals are skipped when there is no frame. A scope counts only if FindPath succeeds and returns a non-null variable, so a malformed path just finds nothing. I still need to check how FindPath treats a scope prefix in the non-create case. I'll update the header text to match. Tests should cover several cases. A lookup with create 0 for a missing name must return NULL and leave no variable behind. A local must shadow a global. The ":member" and "[n]" selectors must still resolve. A prefixed name with create set must land in the scope the prefix names.